This file does not follow the project's agreed formatting style. The case labels in the two switch statements that map a resource kind to its file extension and its folder name are indented one level deeper than the style wants. The line in FindResource that builds the resource path is longer than the line limit. Running the formatter over the file would change it. I want the file to match the style exactly, with no change in behaviour, so that later diffs show only real edits.

Extension and ResourceFolder both switch over ResourceKind. Their case labels sit one level inside the switch, but the style puts them level with the switch keyword. Cursor still falls through to Icon's ".png", and that fall-through must survive as it is. In FindResource the path is built in one long expression: Root(), the folder from ResourceFolder, and ResourceFileName. That line runs past the column limit. The formatter breaks it after the assignment and puts the whole expression on one continuation line. The size check a few lines below is also long, but it fits and stays as it is. The rest of the project is being reformatted to the same rules. Some wrapped declarations are being joined onto wider lines, some over-long calls are being split, and a test file moves its own header to the top of its includes. So this file should simply get the formatter's output.

I don't want to hand-tune the layout, because the next formatter run would just undo it. Nothing here changes a token, so no new test applies. What counts is that the project still builds, the existing resource-loading tests still pass unchanged, and the formatter then reports nothing left to change in this file.